Voice notes need the web view to record from the microphone, meter and collect the audio, and play it back. Web audio and media playback are not switched on yet. End-to-end tests also need a way to check how the page behaves when microphone access is refused.

Right now create_web_view turns on media streams, so the page can open the microphone. It does not turn on web audio or the media element. Voice notes depend on both: the audio graph meters and collects the samples, and an audio element plays them back. So I enable both settings next to the media stream one, with a comment tying all three to voice notes. Whether these settings are already on by default in WebKitGTK still needs a look. Setting them explicitly makes the intent clear either way.

For tests, a normal run always grants our own page the microphone, so there is no way to exercise the refusal path. I add refuse_microphone to WebViewOptions. It is fed from --refuse-microphone, and the launcher rejects that flag unless --automation is also given. I pass it into connect_view_policy as a small options struct rather than a bare bool, so that later policy switches can be added with named fields. The policy side then has to answer permission requests for the user-media microphone with a refusal when this is set. It probably should leave other permission requests alone.

A test should launch with --automation --refuse-microphone and check that the page shows its refused state. A second test should check that the flag without --automation exits with status 2.